Downloading a file whose name the unit cannot hold goes wrong today. On Linux or macOS, a name with ':' or '\' is cut at that character, so the unit stores the file under a different name than the one on the PC. Control characters and names over 21 bytes are also sent to the unit. Instead, `download` should refuse such a name before the link is opened, print one clear error line that says which rule the name breaks, and leave the unit untouched. Names the unit can hold must still go through exactly as they are.

Today RunDownload takes the name from FileNamePart and opens the link straight away. FileNamePart cuts the path at the last '/', '\' or ':' on every platform. On Windows that is right, because those characters separate drive and folders. Elsewhere ':' and '\' are ordinary characters of a file name, so "rev:2.hxw" reaches the unit as "2.hxw". The user asked for one name and the unit stores the file under another. Nothing checks for control characters either, and an over-long name is only caught once the unit is involved.

The first step is to make FileNamePart depend on the platform. On Windows it keeps the current behaviour, and elsewhere it cuts only at '/'. That keeps the real name intact on the other platforms, so I need a gate that runs before anything is sent. I'll add CheckUnitFileName next to FileNamePart in the CLI common code. It rejects ':', '\' and control characters (below 0x20, and 0x7F) with rc::FileOpen, and names longer than kUnitNameMax (21 bytes) with rc::NameTooLong. I could instead rewrite bad characters into something the unit accepts. That would bring back the exact problem of a file stored under a name that isn't its own, so refusing is the right call. The check runs before the link opens and before TerminalProgress starts, which means a misbehaving or absent unit is never contacted.

The message needs care. It has to fit on one line, but it also has to quote the name, and the name may contain a newline. ShownName therefore escapes \n, \r and \t, and writes other control characters as \xNN. The character rules are checked first, so a name that is both too long and contains a ':' reports the ':'. UTF-8 bytes pass through unchanged. The length is counted in bytes, so a 21-byte name is accepted and a 22-byte one is refused. Failures go through ReportFailure, which puts the code first, like other failures. The download usage text should state the rules and that such a name is refused before anything is sent.

The header comment for FileNamePart should say which separators apply on which platform. The existing FileNamePart test has Windows-style expectations and has to split by platform. On non-Windows, "C:\work\prog.hxw" then comes back unchanged.

For the CLI tests, I'll run each bad name through RunDownload against an emulator folder. Each should give kExitFailure, print nothing on stdout, and print exactly one stderr line that starts with "error 0x7000: " or "error 0x7003: " and contains the rule text. The unit folder should stay empty, and `info` should say it holds no file. Valid names, including one of exactly 21 bytes and one with a space, should download and show up in `info` under the same name. One more test should set TESSMARK_UNIT_FAULT=refuse-open and check that the name error still comes first. That shows the link is never opened. CheckUnitFileName also gets its own unit tests for the escapes, the 0x7F and tab cases, UTF-8, and clearing a stale problem string.